The HTML document source file has grown too large. Besides parsing and the element API, it carries all the form logic: select and option values, textarea handling, disabled fieldsets, and urlencoded submission. It also keeps its own copies of small helpers, such as ASCII lowercasing, case-insensitive comparison, whitespace checks and element tests, which the URL resolver, charset detector and serializer each redefine separately.

I want form handling and the generic node and ASCII helpers to live in one shared place each. The element API should become thin. There must be no change in behaviour: submission bodies, selected values and tag matching must stay exactly as they are now.

Right now this file defines `lower`, `lowered` and an `equalsIgnoreCase` that takes a possibly-null `xmlChar*`. It also has `isElement`, `isNamed`, `findAttribute`, `attributeValue` and a non-recursive `forEachElement` whose visitor returns either a bool or a `Walk`. On top of those sit `collapseWhitespace`, `trimAscii`, and then the whole form layer: `selectedOptions`, `optionValue`, `disabledByFieldset`, `insideDatalist`, `normalizeNewlines` and `appendFormEncoded`. `Element::field`, `Value`, `setValue` and `submitRequest` inline the rest of it. The URL resolver and charset code each carry their own `lower` and a string_view `equalsIgnoreCase`. The serializer has its own `isElement`, which skips the null check, and a hand-written whitespace test. All of these copies agree today, but every one of them has to be kept in step by hand.

My plan is to split this along the lines the code already suggests. ASCII case folding goes into one shared components header, since three unrelated files need it. It needs a char form of `asciiLower` (the charset attribute scanner folds one character at a time) and a string_view form. Its `equalsIgnoreCase` will be string_view-only. The libxml node helpers (`xc`, `asNode`, `isElement`, attribute lookup, `forEachElement`, whitespace trimming and collapsing) go into a node-helpers header that the serializer can share. Form logic goes into its own unit that works on raw `xmlNode` pointers and knows nothing of `Element` or `HtmlDocument`. I prefer that to moving the form code onto `Element` as private members, because it keeps the libxml-level logic testable and reusable. `Element` then only wraps results back into handles.

Some things need care. The old `equalsIgnoreCase` treated a null `xmlChar*` as equal only to an empty string. With a string_view-only comparison, callers like the `href` scan in the outline SAX hook and `getElementsByTagName` go through a small `xmlText` conversion, and that conversion must turn null into an empty view. The serializer's `isElement` never checked for null; the shared one does, which is harmless there. The serializer's whitespace set (space, tab, LF, CR, FF) matches `isAsciiSpace` exactly, so `innertext` output doesn't move.

`setValue` on a textarea unlinks the old children. Those children may be elements that live handles still point to, so it parks them in the document's `detached_` list, or frees them when there is no document. The form unit can't see `HtmlDocument`, so I'll pass a pointer to that vector, or nullptr, and keep both paths.

`submitRequest` still resolves the action against `baseUrl()`, falling back to the document URL when the action is empty, because only the document knows those. The form unit takes the form node plus the resolved target and builds the request: GET versus POST, stripping the query and fragment for GET, and the content type. That division means the form code never needs the document.

Removing `<type_traits>` follows from `forEachElement` moving out; `field` depends on its `Walk::Stop` early exit, which the shared version has to keep. Tests should pin these down:
- urlencoded bodies, including CR/LF normalisation and `+` for space;
- GET versus POST targets;
- single versus multiple select defaults, and disabled options;
- fieldset and legend exemption, and datalist exclusion;
- checkbox `on` defaults;
- textarea `setValue` while an old child handle is still held;
- case-insensitive `getElementsByTagName` and `tagName`;
- base `href` pickup;
- lowercased URL schemes and hosts, and charset label lookup with mixed case.